The startup and settings tests have grown into many small cases that each rebuild the same setup: temporary folders, a full fixture folder with its databases, and a fake registry holding the player's install folder. Several assertions repeat each other. One registry test also gives different results depending on whether a VLC executable is on the machine running it. I want this file cut down to fewer, denser tests that still cover the real startup and settings behaviour, give the same result on any machine, and read clearly. The catalogue, search and editor tests get the same tidying.

Right now the INI behaviour is split over two tests. One reads case-insensitively and cuts long values to 128 characters. The other writes in place and keeps the rest of the file. Startup has three tests: a blank install folder, missing databases, and a normal start. Each of them builds a `MemoryRegistryStore` by hand with `kPlayerKeyPath`/`InstallDir`. The registry tests call `GetRegValue` directly. One of them uses `SystemRegistryStore` and branches on `QStandardPaths::findExecutable("vlc")`, so what it checks depends on the host. The RememberCountry settings test checks its result by querying `tab_options` with raw SQL.

The problem is cost and noise more than correctness. Every `FixtureFolder` rebuilds the channel and list databases. The same three-line registry setup appears again and again. The vlc-dependent test asserts one thing on one machine and something else on another. I drop the two registry tests from this file. The install-folder lookup is still exercised through `prepareStart` against a memory store, so a blank folder and `/usr` are both driven through the real startup path. Whether the narrower `GetRegValue` rules are still covered somewhere else (cutting at an embedded NUL, ignoring expand-strings, returning not-found codes) needs a look before I let them go.

For startup I add a small helper in an anonymous namespace, `playerIn(dir)`, that returns a store with the install folder set. All three startup cases then fit in one test. The missing-database cases become a loop over "mylist.dat" and "ch.dat" with `SCOPED_TRACE`, and each pass removes one file from its own fresh fixture folder. I thought about a parameterised test. It would bring back separate tests and separate fixture setup just to vary one file name, so the loop is lighter and still reports which file failed. The expectation also gets tighter. Before, the ch.dat case was checked only for its first message, and it ran with mylist.dat already removed. Now each case removes a single file and checks the full message list, ending with "Error in Main reading settings!". For the blank folder, comparing `messages.texts()` to the single expected text replaces the separate count check.

For INI I merge reading and writing into one test. After the reads, it rewrites the file and calls `write` on the same `IniFile` object. That only works if `IniFile` goes back to its path on each call and does not cache what it first read. That is probably true, but I should confirm it, because the expected output depends on it. The fresh-file creation check and the absent-key read go. Their coverage elsewhere should be checked.

For RememberCountry I check the round trip through `ReadRememberCountry` after `SetRememberCountry`, not the raw row text. That ties the test to the behaviour the program actually depends on. It does mean I no longer check writing the 0 value back. `LanguageID` and `RememberCountryFlag` drop out of the startup test. The separate no-INI settings test still covers the language default.

Other test files get the same treatment. The catalogue build and update checks merge, with a small column-lookup lambda. The cancelled search moves into the case-insensitive search test. Editor validation becomes a table of field, text and expected message. In each case the point is to keep the behaviour that matters pinned down and to make the suite cheaper and independent of the host.